Two GUI test files each keep their own copies of the same browser helpers: find the folder grid, type into the path box, select a row by name, read the last message box. The copies already differ. One fails with "no row <name>" and the other with just the name, and only one finds a row's index. Tests should share one set of these helpers so they behave alike.

This key-handling test file defines its own FolderGrid, TypePath and Select in an anonymous namespace, plus a LastMessage that reads messagetest::Log(). Its Select walks the grid, compares column 1 of each row to the name, then clears and selects that row. If nothing matches it fails with "no row " plus the name. The other test file has a fuller set: RowNamed returns -1 when no row matches, SelectRows sets a range selection across all columns, and Select checks the row with QVERIFY2. I plan to move that fuller set into the shared gui_test_support and declare it in the header. I'll keep the "no row " wording in the shared Select so this file's failure text still carries it, though QVERIFY2 also reports the failed condition. Each test file then only brings the names in with using declarations.

In this file, Select changes from selectRow to a range selection. That should probably leave the same single full row selected, but the key tests still need a check that they behave the same. TipVisible and Press are specific to this file, so they stay here.